The PBM-to-BMP conversion keeps the whole picture in its image buffer at three bytes per pixel before writing it out. For a two-colour image this stores the same 0x00 or 0xFF value three times per pixel, so the buffer for the largest allowed picture is far larger than it needs to be. It also carries an AVX2 dispatch just to fill those bytes. I want the picture held at one bit per pixel and expanded to BMP pixel bytes only as each row is written. The output must stay byte-for-byte the same, including padding, truncated input and reused buffers.

Today `gather_pbm_pixels` collects a row's token characters in `row_chars` and hands them to `token_pixels`. That function picks an AVX2 or portable build of `pixels_by_rule` and writes three bytes per pixel straight into the image row: 0xFF for "0", 0x00 for anything else. If the input ends early, it converts the partial row, zeroes the rest of that row and every row below it, and returns. `write_bmp` then writes `width * kBytesPerPixel` bytes from each image row, followed by zero padding from a small static array. The image is therefore a fully expanded BMP body held in memory, even though every pixel carries a single bit of information.

The plan is to store each image row as packed bits, with bit x % 8 of byte x / 8 set for white, and to expand the bits only on the way out. Gathering calls a new packing routine. Writing expands one row at a time into a new `row_pixels` buffer in `Pbm2BmpBuffers`, zeroes the padding, and writes the whole stride with one `fwrite`. Expansion uses a 256-entry constexpr table that holds the 24 pixel bytes for each possible byte, so a row becomes one `memcpy` per eight pixels. I considered keeping the AVX2 split for packing. The packing loop is plain byte comparisons that a compiler can probably vectorise on its own, and the costly per-pixel stores go away, so I drop the dispatch and the `vector_paths.hpp` include.

The routines work in whole groups of eight pixels, and that sets the edge cases. Packing reads chars up to `count` rounded up to 8. `row_chars` is `kMaxPbmWidth + kTokensPerLine` long, so I still need to confirm that slack covers up to seven extra characters. The surplus bits land in the row's last byte and are never used. Expansion writes up to 24 bytes per group, which can go past the stride. `kImageRowPixelBytes` is `kImageRowPitch * 8 * kBytesPerPixel`, and a static_assert holds it at least `bmp_stride(kMaxPbmWidth)`. The memset of the padding runs after the expansion, so leftover bytes from the surplus bits are overwritten with zeros before the `fwrite`. The header now includes `bmp.hpp` so that `bmp_stride` can appear in that assert.

Truncated input gets simpler. I fill `chars` from `gathered` to `width` with `kBlackChar`, pack the full row, and zero every lower row across `kImageRowPitch` bytes, which makes all of its bits black. This still overrides whatever an earlier call left in the buffers. I should check that `kImageRowPitch` and `kImageBufferSize` are now counted in bit-packed bytes, with a pitch of at least `kMaxPbmWidth / 8` rounded up. If they are not, most of the memory saving is lost.

Other parts have to move with this. `write_bmp` takes `Pbm2BmpBuffers&` instead of a const reference because it now writes `row_pixels`, and callers need a look. `token_pixels` and `token_pixels_portable` go away. Any test that compared the two paths has to be rewritten against `pack_token_bits` and `expand_bits`, and any other caller of those functions needs updating. The header comments describe the new bit layout and the read and write overrun each routine allows.

Tests should cover several things. "0" must map to white and every other character, digits included, to black. Widths of 1, 7, 8, 9 and a value near `kMaxPbmWidth` must produce exact output. Padding bytes must be zero even when a packed byte carries surplus set bits. Truncated input must end mid-row and also at a row boundary. Finally, converting a white image and then a shorter, truncated one with the same buffers must show no stale white pixels. Comparing the full output bytes before and after the change, across these cases, would show that nothing visible has changed.